When several copies of the program run against one database, for instance on more than one server or from cron, nothing coordinates them, so a due report can probably be mailed more than once. A report that could not be sent also needs to be tried again, with waits between attempts that can be set in ZelvanVODO.xml. Operators also have no way to see what went out and what is stuck. Each due report should go out exactly once across all copies. There should also be a `--status` command that lists open and recent deliveries and gives a failing exit status when a delivery failed or is unknown, so a person can be called in.

Right now the main window wires the reports together through a ReportParameters object hooked onto the designer's before-open-dataset callback and a SchedulerState it owns. The SchedulerState is handed to ReportRun along with the version and the "delete" check box. The scheduler gets that run, the state and the clock directly. runOnce counts the tick as complete when `tick.mailed == tick.run`. Any memory of what was sent probably lives in this process's SchedulerState, so a second copy on the same database knows nothing of the first. That is the root of double mailings. It is also why there is no record to retry from or to report on.

I want the shared truth in the database. A DeliveryLedger records each delivery, and a PeriodClaim lets one copy take a subscription's period before it mails. The ledger needs an owner name that is distinct per running copy. Hostname alone fails when two copies share a machine, so I use the host name, a colon and the process id. The work then splits into layers. ReportRun only makes reports. A ReportDelivery mails them through a ReportMailer and writes the outcome to the ledger. A ReportTick decides what is due, takes the claim and drives delivery. The scheduler is left with the timer and the window's controls. The version and the delete check box move from ReportRun into the scheduler's Controls, next to a new retry-waits control. SchedulerState and ReportParameters no longer belong to the window. Where the parameter hook now lives still needs a look in ReportRun.

Claims and "due" comparisons go through the database's clock, so the embedded database's getdate() has to agree with the program's Clock. Otherwise a test clock and the database would disagree about what is due. So I pass `&m_clock` to ADO and note why at that spot.

The retry waits are a text setting, Herhaalwachttijden_Text, held in m_retryWaits and defaulting to RetryWaits::standardText(). The stored property needs a setter that writes a member, so storedProperties can no longer be const. I read the text each time the scheduler asks. If it does not parse, the standard waits apply. The refusal is logged once, guarded by m_retryWaitsRefused, so the log is not flooded on every tick, and the message shows what a valid list looks like. runOnce now asks the tick result whether it is complete, which has to cover retries as well as first attempts.

For `--status`, printStatus leaves the settings file untouched and stops the timer, as runOnce does. It then lets DeliveryStatus print the ledger inside the log guard and returns whether anything failed or is unknown. The command-line side gets a Status run mode and reuses the "not sent" exit code. Headers need the new includes, the QTextStream forward declaration and the new members, declared in construction order after the connection.

Tests should pin down the central promise. Two and then ten hard-linked copies, each in its own folder with its own settings, are started at once with `--run-once` on one database. Every due report must arrive exactly once at the test SMTP server, and every copy must exit with success. The existing types test now touches the ledger. Over FreeTDS, ledger text outside Windows-1252 is refused and leaves the connection unusable, so that case is marked as an expected failure until parameters are bound as wide text.